The fuzz harness never exercises the unattended install path, so command lines carrying /SILENT or /DIR go untested. It should cover them and catch a /DIR destination that keeps a trailing backslash, other than a drive root like "C:\".

Right now Lookups walks the Names table (ORDER through SETUPHOOK, then O) and checks that GetArgValue never returns a value absent from the command line. After that it picks a language. Nothing touches silent mode, so a malformed /DIR reaches the destination logic without any fuzz coverage. I put SILENT and DIR in Names so they get the same no-made-up-value check. Then I run the silent setup and pull out the /DIR value. When the value is present, its last character must not be a backslash unless its length is 3 or less. That exception lets a bare root such as "C:\" keep its backslash.

I also pass the value through IsFullPath and ChooseDestination, with an empty first argument and a fixed "C:\Program Files\Tool" default. That drives the code for crashes only. I don't assert on IsFullPath's result, because relative or odd paths are valid fuzz input. I still need to confirm that silent.h declares these helpers and that the fuzz build links the code behind them.